The batch commands that rewrite meta events in a MIDI file (markers to lyrics, lyrics to markers, and setting a meta event's text) edit a sequence that may also be cached and played back at the same moment. Nothing today stops a player from walking the events while a batch command is rewriting them, so playback can see half-edited events or crash. These edits should leave playback undisturbed. Playback should see each event either before or after the change, never part-way through, as the channel and transpose commands already intend.

Today doMarkersToLyrics and doLyricsToMarkers loop over sequence->events() and rewrite each matching meta event in place with setMeta, counting what they change. doSetMetaEventText finds or inserts an event and then calls setMeta on it. None of them takes the sequence's lock. The edit object's sequence can be the cached one that a player is iterating, so a setMeta that replaces a payload while the player reads it is a data race. The channel and transpose commands are getting the same treatment with sequence->lock(), so I follow that pattern instead of copying the sequence or pausing playback.

In the two conversion commands I take a std::unique_lock on sequence->lock() just before the loop. I release it explicitly after the loop, before run.tell and edit.write. The lock then covers only the in-memory mutation, and writing the file to disk does not hold up the player. A unique_lock allows that early unlock, and a lock_guard would not. In doSetMetaEventText I lock only around the final setMeta, scoped in a block. The insertEvent path just before it also modifies the sequence, and it probably needs the same protection. I should check whether insertEvent locks internally. The lock is presumably a std::mutex or similar, so I add the mutex header.

A test can't easily reproduce the race. It should instead pin down that the commands still produce the same file contents and reported counts with the lock in place. It should also check that no deadlock occurs, which would happen if setMeta took the same lock. The neighbouring channel test also checks that the encoding attribute survives a rewrite.